Building a new exercise is slow. Each value list is given a fixed row height of 22 pixels, and that setup forces the list's drop-down popup to be built right away. Disposing of the old frames adds more cost. Every drop-down row must stay 22 pixels tall, and refilling a list must keep its current index, but building and tearing down exercises should be cheap.

Right now the TValueList constructor installs a QStyledItemDelegate subclass that clamps the sizeHint height to 22. Installing a delegate needs the drop-down's popup window, so every list gets a popup as soon as it is constructed. With several lists per frame, creating and destroying those popups dominates the time it takes to build an exercise. Instead I can store QSize(0, 22) under Qt::SizeHintRole on each item inside refill(). That way the height travels with the items and no popup is needed. The catch is that items added through plain addItems get no height. So every place that fills a list has to go through refill(): the placeholders in createFrame, and ComboBox1 in the form.

Setting a font on a combo also creates its popup. So the Courier font should move up to TOperationFrame and be set before any children exist. Along the same lines, setOperationLabel should skip setFont when the label already has that font. Disposed frames also need a hidden parent instead of nullptr, because a parentless widget becomes a window of its own and is costly to destroy. The test should check that row heights are 22 both after the first refill and after a refill that keeps the index, and that the current text still follows the index.